A DICOM association bounds each wait by the per-step timeout but has no limit on the whole exchange. A worklist query that keeps receiving slow answers, or a send with many steps, can therefore run for a very long time. The whole exchange should have an overall time limit, and when it runs out the caller should be able to tell that the result is incomplete.

Today DicomAssociation is built from the peer, the own AE title and timeoutSeconds, and it keeps only m_peer. Every network wait gets the full per-wait timeout. A peer that answers just inside that limit each time can stretch the exchange out indefinitely. I will add an optional deadlineMs, defaulting to 0 so existing callers keep the old behaviour, and hold it in a QDeadlineTimer alongside the stored m_timeoutSeconds. I prefer this to a single wall-clock check in the callers, because the remaining time also has to cap the individual waits. A last wait of full length could otherwise overshoot the deadline badly.

overdue() reports that the deadline has expired. boundNextWait() shortens the next waits to whatever is left, but never beyond the per-wait timeout. Edge cases: a deadline of 0 must mean no overall deadline, so it must never expire. A remaining time below one second must not round down to zero, which the toolkit may read as "wait forever". The worklist query probably uses this to return a partial list with an explanation in answer.incomplete, which then needs a look. Tests should pin down that overdue() stays false when no deadline is given, and that the waits are bounded by the smaller of the two limits.